The `ownPage` condition in `GuardedWebPage::acceptNavigationRequest` is packed onto two long lines, and the second one likely runs past the project's column limit. This breaks the formatting convention. Reflow the expression so it conforms, with no change in behaviour.

Today `acceptNavigationRequest` computes `ownPage` in a single initializer spread over two lines. The first line holds the declaration plus the type and emptiness checks. The continuation holds the fragment-stripped URL comparison, indented under the opening. That continuation is long enough that it probably exceeds the line limit, so a formatter pass would flag it. The logic itself is fine. A navigation counts as the guarded page's own when it is not a link click, `ownPage_` is set, and the URLs match with their fragments removed.

I'll break after the `=` and put the operands on continuation lines at the standard indent, in the layout clang-format would likely produce. The operators, their order and the `RemoveFragment` adjustments stay the same, so short-circuiting and the result are untouched. Nothing else needs to change, and no test is needed beyond the existing behaviour staying as it is.